When a run cannot rename its temporary file over the target and writes the target directly instead, it stops a signal from cleaning up the temporary file as soon as the target opens. The target is not changed until later, though: the run first waits for another run's lock and reads the records. A signal or an allocation failure in that window leaves a stray temporary file. The temporary file should stay removable until the target is actually being changed. Separately, readers of a file that another run is rewriting in place should wait briefly, so they read it whole.

In `writeDirectly` I open the target and then, at once, swap `pendingTemp` to null, take the temporary path out of `temp_` into a local `finished`, read it into `records_`, and call `rewrite`. `rewrite` begins by waiting for the lock, and `waitForLock` polls for up to `kLockPatience`, ten seconds. For that whole wait, and for the read before it, nothing changes the target. Yet a signal no longer removes the temporary file, and the run no longer knows it by `temp_`. A signal that ends the run there leaves the file behind. If `readAll` throws `std::bad_alloc`, the file is left pending on nothing, with its name already moved out of `temp_`.

The fix is to keep the temporary file pending until the moment the target starts to change. That moment is inside `rewrite`: after the lock, after the old bytes are read, and under the `SignalHold`. So I give `rewrite` a `bool fromTemp` in place of the path. It claims `pendingTemp` only there. If a signal has already removed the file, it fails with "replace" and `cancelled()`. From then on `rewrite` owns the file's fate. If the overwrite succeeds, or the undo restores the old bytes, the file is removed. If not, the failure's aftermath names `temp_` as the only complete result. Either way `temp_` is cleared, so nothing later deletes a file that was kept on purpose. `writeDirectly` then just reads `temp_`, passes `true`, and closes. The in-place path in `commit` passes `false`.

I could instead have moved the exchange further down in `writeDirectly`, after the read. But the lock wait lives in `rewrite`, so the claim has to come after the lock, and `rewrite` is the only place that knows whether the file ended whole. Keeping the claim there also means an early return from `rewrite` keeps the temporary file pending. That covers a failed lock or a failed read of the old bytes. It also covers a throw from `readAll`, which is now noted at the call. Probably the temporary file's usual cleanup then removes it, but that path still needs a look. To keep `rewrite` readable, the restore of old bytes, truncation and sync move into their own `undo`, which returns an error code. `rewrite` then decides on `whole` and on the aftermath text in one place.

The lock wait itself should not stay private to the destination. Readers need the same patience, with a shared lock, so that an input being rewritten in place by another run is read whole. The loop moves to the platform layer as `lockPatiently(system, file, exclusive)`, together with the constant, and `System::lock` gains an `exclusive` flag. The Windows system and the fake system take the flag. `Input` gains a method that waits with a shared lock and reads all the same past the wait. The header loses `waitForLock` and declares `undo`. The POSIX lock still needs the same flag handled.

Edge cases: a signal that lands after the lock but before the hold removes the file, and `rewrite` then sees null and fails cleanly. The target is untouched at that point. A signal during the overwrite waits for the hold, and by then the file is no longer pending. A failure whose undo works counts as whole, so the temporary file goes and only the write error is reported. A failure whose undo fails keeps the file and says where it is.

The test should hold the lock busy for a couple of calls on a direct write. At lock time, recorded by the fake as `pendingWhenLocked`, the temporary file must still be pending. At the end the target must hold the records, `pendingTemp` must be null, and no temporary file may remain. The existing waiting test should keep passing.